Several source files no longer match the project's formatting style. One-line loop bodies run past the column limit. Wrapped call arguments and multi-line macros are laid out inconsistently, so the trailing backslashes do not line up. Short functions are split over several lines when they would fit on one. Bring these files back in line with the formatter so that a format check passes and later diffs stay small and readable.

This is purely a formatting pass, and behaviour must not change. In this file, PutU32 has its for loop and push_back on a single line that exceeds the column limit, so the body has to go on its own line. In StreamReader::U16, the static_cast<uint16_t> expression is wrapped in a way the formatter would break differently: it breaks after the `=` and moves the cast, with its opening parenthesis, onto the next line. In SaveUserSettings, the `&& ok` tails get split the way the formatter breaks binary operators, so `ok` ends up on its own line. I am not rewriting the `ok = ... && ok` accumulation into something else. It keeps each SetDword call running even after an earlier failure, and restructuring it is outside the scope of a format-only change.

Other files need the same treatment. Signatures like SetProgress and SetProgressText are repacked to fill the wider line. ConversionSizeType collapses onto one line. In the property macros, the backslash continuations are realigned to the widest line, which is probably the one holding the getter lambda. The best approach is to run the project's formatter rather than hand-edit, so the result is reproducible. No test logic changes. What matters is that the existing tests still pass, especially the stream reader's little-endian round trips through PutU16, PutU32 and U16. A formatter check in CI should then report nothing for these files.